This unit test file for the static pool, the pooled allocator, the critical section and the exception message puts every opening brace of a test body on its own line. It also spreads single-statement loops and ifs over two lines. Its neighbours, the pool header and the other client tests, share the same layout. The code base should read in one compact style: opening braces attached to the line that opens the block, and short bodies kept on that line where they fit. This is layout only. Every test has to check exactly what it checks now, so that diffs stay readable and reviews stop catching brace placement.

Right now every TEST in this file opens its body with a brace on the next line. Examples are PoolStatic.FreshChunkHandsOutCellsFromTheTopDown, GallocatorStatic.ContainersRunOnIt and GExceptionMessage.Constructors. Each one-statement loop puts its body on a second line: the EXPECT_EQ loop over the remaining cells, the map.emplace loop, the allocate-and-free loops inside the thread lambda, the join loop and the loop that gathers every thread's cells. The guarded lock.Leave() after TryEnter in the critical-section test is split the same way. None of this is wrong. It simply does not match the compact style I want across the project.

The need is consistency and not behaviour. The same reshaping has to reach the pool header: Pool_Static's constructor, Allocate, Free, Grow, CellLink, the static Pool() accessor and allocate and deallocate. It also has to reach the client test files with their TextClient and StateClient helpers and their TEST bodies. Doing one file and leaving the rest gains nothing. I treat this as a sweep in which every touched file follows the same rules: attach the opening brace, and pull a single short statement onto the line of its for or if.

I want a formatter to drive this, not hand edits. Hand edits drift, and the next person would reintroduce the old layout. A tool-driven pass also handles the awkward spots the same way everywhere. In the register-reply test it splits a long aggregate initializer into one element per line and breaks a long concatenated byte-string literal across lines. I have to accept those results even where they look a little odd. Hand-tuning them would defeat the point.

The tricky spots are the ones where collapsing would hurt readability or change grouping. An if that has an else probably stays split. The `if (n == 1)` in deallocate keeps its body on the next line, which I take to be that case; I still need to look at that branch to confirm it. A for whose body is itself an if keeps the for alone on its line, and only the inner if collapses, as in AcksOf. Collapsed lines also have to respect the column limit. The cell-address EXPECT_EQ loop and the Exif EXPECT_TRUE loop come close to it. Comments must survive where they are: the note about the first cell being the last one of the cell area, and the streamed messages such as "a cell was handed out twice". The lambda in ThreadsNeverShareACell keeps its capture list and nesting. Only the short loop bodies inside it move.

Nothing else needs to change for correctness. No names, no assertions, no constants such as kCellArea or kPointer, and no control flow differ. Whatever style settings the formatter reads still need a look so that the configuration and the files agree. Otherwise the next automatic pass would undo this one.

As for tests, there is nothing new to pin down, because the behaviour is meant to be identical. The existing suite is the check. The pool still hands cells out from the top down, still reuses a freed cell first and still refuses an element larger than the cell area. Threads still never share a cell. The critical section stays reentrant for its holder, and exception messages are still cut to 254 characters. All of these must compile and pass exactly as before. A formatter dry run over the touched files should then report no further changes.